The capture stream always asks the audio server for the same fragment size, 1024 frames by default. That holds even when the application is in the background: minimised, hidden, or with the session locked. Nobody watches the readings then, yet the server keeps waking the app and itself at the foreground rate, which wastes power.

While the app is in the background, the stream should take audio in larger fragments, and it should go back to the normal size when the app returns. Audio must keep flowing throughout. Receivers need to be able to tell which fragment size each slice was delivered under, because the timing between slices differs.

Today CaptureStream sets the buffer attributes once, in start(). It fills fragsize from format_.fragmentFrames, leaves every other field at the server default (0xff), and connects with PA_STREAM_ADJUST_LATENCY. After that nothing changes the fragment, so a stream opened in the foreground keeps the small fragment no matter what the application does. I'll add a backgroundFragmentFrames field to Format, defaulting to 4096. The stream will listen to Application::applicationStateChanged and pick whichever fragment fits the current state. I'll keep the fragment in force in an atomic, because deliverAvailable runs on the PulseAudio thread and needs to read it for each slice, and fragmentFrames() is callable from any thread.

There are two ways to switch: reconnect the stream, or call pa_stream_set_buffer_attr on the live stream. Reconnecting drops audio and restarts the delivered count. Setting the attributes keeps the stream running, so I'll take that route. The handler runs on the main thread. It exchanges the atomic and returns early if the value didn't change or there's no stream. Otherwise it takes the loop's lock and sends only if ready_ is set. For a stream that is still opening, the ready path probably needs to compare connectedFragmentFrames_ with the current value and send then; that code still needs checking. start() should also connect with the current fragment rather than the format's fixed one, so a stream started in the background opens large. The connection must be dropped in the destructor before stop(), so that a state change can't reach a dead object. AudioSlice gains a deliveryFrames field, which means its definition and its other producers need updating too, and BufferManager is being reworked alongside.

The test should play a sine into the test sink and count deliveries per second in each state. Calls less than 3 ms apart count as one delivery, because slicing splits one delivery into several calls. In the foreground I expect at least 30 deliveries a second. In the background I expect no more than six tenths of that, but still at least 8, since audio must keep coming. After returning to the foreground it should be at least 30 again. The test should also check that fragmentFrames() and the slices' deliveryFrames follow each state.